The file layer reports failures in several shapes: bare errnos from rename and remove, a bool plus a separate error() from seek, and a FileFault struct elsewhere. Callers cannot tell whether a failure came from reading or writing. Failures should come back in one shape that says which kind they are. This test double, HeldReads, must follow the interfaces it forwards to.

HeldReads wraps a real disk file system so that reads can be held back. Apart from that it forwards every call: rename_file and remove_file return the disk's int errno, and its input wrapper passes seek's bool and error()'s int straight through from the inner file. The FileSystem and InputFile interfaces are switching to a Status type. Status records whether a failure came from reading or writing, along with the errno. InputFile::seek now returns the failure itself, and error() becomes status(). The overrides here must change their signatures or they stop compiling.

This wrapper only forwards, so it needs no translation of its own. It just takes the new return types and passes the inner values through unchanged. FaultyInput has to build Status::reading for its injected errors, but nothing here does. Existing tests that use HeldReads probably need to check .ok() instead of comparing to 0 or true. Other test file systems, such as CountingFileSystem and FaultyFileSystem, need the same signature change.